Sub-image compression should send its LZW output through the library's own GIF stream type. That stream should chop the data into sub-blocks of at most 255 bytes and write the last short block when it is released. Then the sub-block framing lives in one tested place instead of inside the encoder.

Right now TGIFSubImage::Compress hands EncodeFrame the adapter, the bits, the frame size, the interlace flag, Data() and the colours, but no output object. The encoder probably reaches the destination stream and splits its codes into sub-blocks on its own. I want that framing in a single stream class, TGIFWriter, built on TGIFStream. So in Compress I create a TGIFWriter over the given stream, hold it in a TOwnedPtr, and pass it by reference as a new EncodeFrame parameter. The EncodeFrame signature and its body then have to change to write through that writer.

The writer flushes its final partial block when it is freed. Because the TOwnedPtr goes out of scope right after EncodeFrame returns, that flush lands before anything else is written to the stream. The writer never emits a terminator, so I still need to check that the zero-length terminator gets written elsewhere, and exactly once.

A test should pin down the block sizes. 255 bytes gives one block, 256 gives 255 then 1, 510 gives two full blocks, and 0 writes nothing. There must be no empty block after an exact multiple of 255. It should also confirm that Read and Seek still throw.